The lzh tool command still uses the old storage layout and names. Today it includes "storage/LZHCompress.h" and "base/SafeFile.h" and refers to TArguments, TMemoryStream, TLZHCompress and ElzhException. The project is renaming its types without the T/E prefixes and is splitting storage into format and codec libraries. The command has to build against the new layout and keep behaving exactly as before.

Right now Lzh checks that it gets three arguments, either compress or decompress followed by IN and OUT. It reads the input file through safefile, wraps the bytes in a memory stream, and runs TLZHCompress::Compress or Decompress into a second stream. A codec exception becomes Fail(ExitData) with the input name prefixed to the message. The output goes out through safefile::WriteWhole. None of that logic changes. Only the names do: the header paths move to formats/codec/LzhCompressor.h and base/io/SafeFile.h, TArguments becomes Arguments, TMemoryStream becomes MemoryStream, TLZHCompress becomes LzhCompressor, and ElzhException becomes LzhError.

The fuzzers and the benchmark already take the same renames. I still need to check where Arguments is declared, probably in Command.h, and what the tool's link list is, since the storage library is being split. There is no new behaviour to test. The existing lzh round-trip and damaged-input cases should still pass, including the message text "IN: what".